When the keypad owns the bus, the status/diagnostics loop in the fault dialog burns CPU on its idle passes instead of waiting quietly. The dialog can also be dismissed by Esc, by a script or by accept without stopping the polling loop and the demo. Idle passes should be cheap, and every way of closing should shut the loop down cleanly.

Right now, when a pass does no I/O, StartStatClick calls QCoreApplication::processEvents with WaitForMoreEvents and kIdlePassMs. I think that probably returns as soon as any event is handled, or it doesn't block the way we expect. A test can check that while KeypadActive holds the bus, the loop reads nothing and does not spin. I want to switch to a wait helper from comm/eventwait.h that takes a predicate, stopRequested(), plus the same timeout. That way the idle pass really sleeps until it is asked to stop or the timeout runs out. This also keeps the loop responsive to STOPBClick. I still need to check how the helper behaves when the predicate is already true.

Separately, only closeEvent routes through FormClose today. Esc, accept and programmatic ends all go through QDialog::done, so I'll override done to call FormClose before the base class. This override also covers the close button. If a close goes through both closeEvent and done, FormClose may run twice, so it needs to tolerate repeat calls. Tests should pin down three things: no requests are sent while the keypad owns the bus, busState stays 2, and CPU time stays well under wall time.